Writing the call graph costs more per node and per edge than it should in the ordinary run without -e or -i. The checks for those two options sit in the middle of the hottest output routines, so every node pays for the -i lookup machinery even when no filtering is asked for. I want the unfiltered path as lean as possible while -e and -i keep exactly their present output: -e drops calls into defined functions, and -i keeps only defined functions and the calls between them.

Today write_node starts with the -i test (invisible_class == 2 and the number not defined) and then builds the quoted label in the same body. write_edge carries two tests in a row, one for -e and one for -i. Because is_defined is a call in the middle of write_node, the compiler probably has to set the function up to survive that call, saving registers around it, on every node even when invisible_class is 0. The label code also calls escape_padded, which is only inline and might not be fully merged in.

I mean to move the label-building body into a helper that is forced inline, and make escape_padded forced inline too. The -i case goes into a separate helper marked noinline that checks is_defined and only then runs the same body. That way write_node's common path is a single compare followed by straight-line code, and only -i pays for the call. I prefer this to inlining the is_defined lookup into the hot path, which would put the register pressure right back. For edges I collapse the rule into one out-of-line predicate behind a single invisible_class != 0 test, with the comment about Graphviz bare boxes moved next to it.

One edge case: the new predicate applies the -i rule to any nonzero value other than 1. Before, a value outside 0, 1 and 2 filtered nothing. I still need to check that invisible_class only ever holds those three. Tests should pin the output byte for byte without flags, with -e, and with -i. That means -i must omit undefined functions and every edge that touches them, and -e must keep all nodes but drop the edges into defined functions.